The picture loader tests carry their own private helpers: a TurboJPEG writer, a hand-rolled CRC-32 used to patch a PNG header, and small wrappers that return the message from loading a picture or a bitmap. The GIF and BMP tests need the same kinds of help and repeat it in their own ways. The result is several slightly different copies of the same test scaffolding, and byte-poking that is hard to read. I want these tests to use the shared test helpers, with fewer hand-written offsets, so they are shorter and clearer. What each test checks should stay the same.

Right now the anonymous namespace in this test file defines WriteJpeg, which drives tjInitCompress and tjCompress2 and writes the result to disk. It also defines Crc32, plus LoadMessage and BitmapMessage, which wrap CG::LoadPicture and CG::LoadBitmap and return their message text. The hostile-file test takes a small grey PNG and writes 0x00EA60 into the width and height fields at offsets 16 and 20. It then recomputes the IHDR check sum over 17 bytes from offset 12 and stores it at offset 29. That is a lot of magic offsets in one test. LoadMessage and BitmapMessage are useful to the BMP tests as well, which currently call LoadPicture and LoadBitmap directly to get the same strings.

My plan is to move LoadMessage and BitmapMessage into the shared PictureFiles helpers, next to Loaded. That file then needs the BitmapLoader and DIBitmap includes. The BMP tests can then use the same two calls. For JPEG I use the encoder helper TurboEncode from JpegFiles, which takes the samples, size, quality, pixel format and subsampling and returns the bytes. This replaces WriteJpeg, and the subsampling choice becomes explicit at each call: TJSAMP_GRAY for grey and TJSAMP_444 for CMYK, as WriteJpeg chose before. One difference: WriteJpeg asserted that tjCompress2 returned 0. I still need to check how TurboEncode reports a failed compression. If it returns empty bytes, the later size assertions would still catch it, but the reason would be less direct. In the truncation test the JPEG no longer has to go through disk, because it is encoded straight into a buffer and then patched.

For the huge PNG I write a header from PngHeader(60000, 60000) over the start of the small file, in place of the byte poking and the CRC. For this to keep the old meaning, the helper must emit the signature and a full IHDR, with a correct check sum, for the same 8-bit grey layout as the small file. Then only the size differs, and the expected "Out of memory" still arises from the size alone and not from a format mismatch or a bad CRC. I need to confirm PngHeader's default depth and colour type before relying on this. Once that is settled, Crc32 has no users here.

The PNG table gets tidier: the trailing empty palette and transparency braces go away. This only compiles if those PngSpec members have defaults, so I need to check the struct. The 16-bit RGB samples are written as 128 rather than 0x80, the same value.

Elsewhere, the batched ffmpeg decoding that the GIF and BMP tests each build by hand belongs in a shared FfmpegRgba overload that takes a list of paths. The single-path version then calls it. These helper moves touch several test files, so all of them must build together.

For testing, I expect the same assertions to hold as before. Grey decodes near 90, CMYK orange comes out near its RGB values, the 60000 by 60000 PNG gives "Out of memory", and the patched JPEG frame is still refused. If the shared header helper were wrong, the huge-PNG case would report a different message, so that assertion already pins the helper down.